Message dialogs break lines too early. A line that would fit the screen's width is split because it is drawn starting at x 3, so its last word moves to the next line. This wastes lines, pushes text onto later pages and splits phrases such as a printer's "Media sensor shows" message. A line up to the screen's width should stay on one line and show in full.

Today the dialog wraps message text against the width left after the x 3 offset, about 129 pixels, rather than the full 132. A line measuring 130 to 132 pixels therefore loses its last word to a new line. The existing test only guards against the older failure, where such a word dropped below its box and disappeared. It even expects the early break, by asking for two lines, and checks only that the word shows somewhere. I want the wrap limit to be the screen's width. The box each line is drawn into must then also be wide enough, probably with no word-breaking of its own, so a 132-pixel line is never re-wrapped or clipped. Otherwise the bug where a word vanishes below its box comes back.

I will recast the test as "a line of the screen's width stays whole". It keeps the font search for a 130 to 132 pixel text and appends " and more" so that exactly two lines still result. It then checks that the full first line shows as one string and that "and more" shows on its own. The printer media-out test changes with this. Its first page now holds "Media sensor shows" on one line, so that phrase is what it checks on page one and checks is gone on page two.